When console output goes to a datagram or seqpacket socket, the outbox merges waiting writes into one backlog. The reader then gets message boundaries that don't match the writes. Each write should arrive as its own message. A write that is too long for the socket should still go out, in pieces, and not count as a failure.

Today the outbox keeps one flat byte queue. It appends each write behind the others and flushes as much as the descriptor takes. On a stream that is fine. On a socket that keeps boundaries, a flush can send several writes glued together, or split one write at an arbitrary point. put_now also treats EMSGSIZE like any other failure: it records the errno in `error` and drops everything waiting. I'll add a `records` flag to the struct. When it is set, enqueue puts a length in front of each waiting write, so the flush can send one message per record. I prefer this to a separate list of pending writes because the single realloc'd buffer and the OUTBOX_MAX accounting can stay as they are. The header counts against OUTBOX_MAX, so a write is taken only if there is room for more than the header.

put_now needs to halve the piece size on EMSGSIZE while the size is above 1. A message that is too big then goes out in pieces rather than failing. The queue growth code should move into a helper so the header and the payload are reserved together. The header comment and the outbox_write comment should describe this behaviour. Tests should check several queued writes on a seqpacket pair arriving as separate messages, an oversized write arriving in pieces with `error` still 0, and a partial take near OUTBOX_MAX. I still need to look at how the status line interacts with records.